When the forward command reads a data file that has empty values, the spline silently skips them and the user is never told. The command should report which lines of the named file had missing values, so users know their data was incomplete and the result may not match what they expected.

Today forward() calls readSamples() and passes the result straight to DecomposedFunction::samples(), so nothing outside the decomposition ever sees the data. In run() there is already a local note string next to text, and the other commands probably use it to print side messages. Forward currently ignores it. The sample reader is probably able to record which lines had empty values. Here I assume it returns a SampledData that carries missingLines, and I'd check that against the reader. The information just needs to get out of forward.

I'll give forward an output parameter, std::string& note, and leave the return value as the coefficient text, because that text and the note go to different places. After reading, I'll move the samples into DecomposedFunction::samples instead of copying them. If missingLines is not empty, I'll build a Russian message that names the file and uses a missingValuesNote helper to format the line list. When the list is empty, note stays empty and the output is unchanged. Read errors still go through DataError to BadData. The function path never touches note. A test should use a file with blank values and check that the note lists exactly those lines, and that a clean file produces no note.